Saving the invoice or waybill print settings can leave us with a layout file we cannot read back correctly. A double quote in a header text such as Dipnot 1 ("5" vida") breaks the quoted line in the file. A character that code page 1254 lacks turns silently into '?'. A copies value like 0, "abc" or 0,9 is accepted too. An empty copies box stores 0 when it should mean one copy.

Saving should refuse these cases and leave the row, the table and the file as they were. It should tell the user which box holds the problem and show the offending text. An empty copies box should be stored as Null and print one copy.

Today `PrintSettings::storedValues` writes `kopya_adeti` as `leadingNumber(kopya_adeti)`, so an empty box becomes 0 in the row. The header texts go straight into the layout file. The layout file writer wraps each text in double quotes with no escaping. The existing layout file test even wrote `Şükrü Ğİıöç, "x` and expected the raw quote in the output, which produces a line the reader cannot split back. A character outside code page 1254 is written as '?', so what comes back is not what the user typed.

I want one check that runs before anything is written: a `saveProblem()` on `PrintSettings` that returns the first problem as a message, or nothing. It walks `layoutConfiguration(layoutKind()).textFields` in order. It asks the layout-file side, through `layoutTextProblem`, what it cannot hold in a given text, so the rule about quotes and the code page lives next to the writer rather than being duplicated. The message names the box by its designer caption ("Dipnot 1", "Genel Not", "Kağıt", "Satırlar Arası Boşluk (cm)" and so on), so I need a caption lookup keyed by field name beside `headerText`. The message ends with the text itself in quotes, so the user sees exactly what was refused.

I could escape quotes in the file instead. But the file format is shared with existing layout files and has no escape convention, so refusing is the honest choice. The same goes for the code page: substituting '?' silently loses data.

For copies, `copyCount() < 1` is the rule. That catches 0, non-numbers, and 0,9, whose leading number is 0. An empty box is the exception: it is stored as a Null QVariant, and the message says an empty box prints one copy. That empty case must still pass the check, which depends on how `copyCount` treats empty text; I need to look at that. The existing save test changes to expect `r.kopya_adeti` with no value rather than 0.

`LivePrintSettings::save` has to call the check first. On a problem it shows exactly one dialog and returns `SaveOutcome::Refused`, with no write to the row or the directory. The existing "checks in order and writes nothing" test suggests that pattern is already there for other checks, so this slots in alongside them. The waybill print job tests also move to a shared `expectPrintOutcome` helper. The layout file test drops the quote from its sample text. It gains a round-trip test over every code page 1254 character from the blank on except the quote, plus awkward texts like `#NULL#`, a comma and CRLF, which must all pass `layoutTextProblem` and read back unchanged.

The new live test should run for both invoice and waybill. It sets valid base values (name, font, size, line start), sets one field to a bad value, and expects Refused with one dialog. The dialog text must start with the box's caption sentence and end with the value in quotes. The field is restored each time, and at the end the settings row and the file list in the layout directory are unchanged. The cases cover a quote in every text box except size and line start, including font, paper and line spacing, a CJK character in Genel Not, and the three bad copies values.